The server's user and channel caches now hand out their records as a dedicated cached-record type, no longer as plain parameter maps. The reply handler still declares its sender and target channel as parameter maps, so it no longer fits what the server returns. The handler's declarations need to match the cache's record type so that it builds against the new cache interface.

In ReplyHandler, obey takes the sender as a const tt::ParamMap& and move_to takes a const tt::ParamMap* channel. Those types come from server.get_user and server.get_channel, which now return the cached record type. The declarations here have to name that type, and so this header includes tt/record.hpp. A forward declaration would probably be enough for a reference and a pointer. I include the header anyway because callers use these records and their values right away. join_id still returns a tt::ParamValue. I keep tt/param.hpp since that name still appears here.

The definitions change to match. In text_of and in the joinme lookups, find now returns a RecordValue. In move_to, moving_to_ is set from channel->at("chanid").value() because at no longer returns a ParamValue directly. server.join and get_channel accept a Record, or a RecordValue, through Lookup. A test should check that joinme still follows the sender's channel path and falls back to chanid when the path does not match. It should also check that an unknown sender gets no reply.